After signing in, contacts' avatars never download and the release check never runs. Both hand their requests to the HTTP queue, and nothing in the sign-in sequence starts that queue, so the requests just wait. Sign-in should start the queue so these requests actually go out.

In registerComponents each component joins the LoginSequenceController. Storage registers at step 0, then the services manager, avatars, IBB transfers and the roster's own steps (profiles at 2, gateways at 3). HttpQueueManager is not among them. The avatar manager and the release check queue HTTP requests, but nothing here starts the queue, so what they queue waits. I will register the queue as a step manager at step 2, alongside the profiles. I register it before the avatar manager so the order in this list reads as "queue first". I leave a short comment saying who depends on it. Starting the queue lazily from the first caller would also work. It would scatter the lifetime across callers, though, and the login sequence is where every other session-bound service starts. I still need to check what the sequence's sign-out does for this manager, and whether its requests must not run before step 2.

A test should sign in and confirm that a queued avatar download reaches the server and the release check request is sent. It should not depend on anything else starting the queue first.